Several source and test files have drifted from the project's formatting style. Some include lines are out of alphabetical order, and some wrapped statements break where the formatter would not. Bring these files back in line so that a formatting check passes cleanly and future edits produce no unrelated reformatting noise.

In this translation test file, the include for ui/views/QtText.h sits after the SectorHeaderEditor include, which breaks the sorted order of the ui/views block. It belongs right after DiskMapView.h. The EXPECT_TRUE in FileHoldsEveryTextOfTheSources wraps its streamed message with continuation lines aligned under the first `<<`. The formatter would instead break before the first `<<` and wrap the streamed segments onto indented lines after the assertion. The same drift appears elsewhere. One file has QGuiApplication and QScreen listed after QTimer. Other files have hand-aligned designated initializers, a for-range initializer list, and an array table whose column padding the formatter lays out differently.

I'm only reordering and rewrapping, not changing any logic. Sorting headers is harmless here because each header is self-contained. I'll run the formatter over every affected file rather than hand-tune a few spots, so the result matches exactly what the check expects. The existing tests should still pass unchanged; the test that matters is a formatter dry run reporting no differences.